Ring blocks can still be corrupted in one case. When a client is held mid-delivery, for example preempted while it mixes a block, the kernel may reopen that ring block for a later lap and clear its sum. The held client can then perform one more step, an add into the accumulator or a write to the ring, into the freshly cleared lap. That corrupts the new block's audio. No client of an earlier lap should ever write into a lap that was cleared under it. A client whose process dies mid-delivery must not block its ring block for more than a couple of laps.

Today a lap word holds the block's tag in its high 32 bits, a delivery count in bits 0..15, kLapTouched at bit 16 and kLapClosed at bit 17. OpenLap swaps in the new tag with a plain exchange and reports that the sum must be cleared whenever the old lap was touched. Clients check the tag before each step. The comment above the constants admits the gap: a client held between its check and its step can perform that one step after the kernel has reopened and cleared the block. The cause is that a check-then-act client cannot be fenced by a tag alone. The kernel has no way to know that someone is in the middle of a step.

So the kernel has to know who is inside. I shrink the done count to 12 bits (kLapDoneMask 0xFFF) and give bits 12..23 to a count of clients at work, with kLapAtWorkOne as its unit. Touched, closed and a new kLapLost flag move to bits 24, 25 and 26, and a 2-bit run of lost laps sits at bit 27. A client enters with one compare-exchange that finds its tag and an open lap, before it writes anything. It leaves once it has written its last. The client side lives in another file and needs that enter/leave protocol. Its copy loop should also test the lap before each group it reads rather than after.

OpenLap becomes a compare-exchange loop. If clients are still at work, the new lap is opened lost: it gets the new tag, is closed, touched and marked lost, and carries the at-work count forward with the run incremented. Its sum is not cleared, so whatever the held client still adds lands in a lap nobody completes. That lap then plays whatever the ring block holds, like any lap that misses its deadline. The alternative the code suggests is for the kernel to wait for the count to drain. The kernel cannot wait in a boundary, and a client killed at work would never drain it.

That killed client is why the run is bounded. After kMaxLostLaps, which is 2, lost laps in a row, OpenLap opens the block as usual even with the at-work bits set. It then returns true so the sum is cleared. The clear condition therefore becomes "not lost, and touched or at work". A stale leaving client must check that it finds either its own lap or a lost one, and otherwise change nothing. That way a count that was dropped at a forced open is never decremented twice. The run field's 2 bits hold up to 3, which is enough for a maximum of 2. The run is only read when kLapLost is set in the old word, so a normal lap always starts from zero. The record's mirror count is still zeroed as before.

Other edge cases follow from the new layout. The done count now fits only 4095 deliveries and the at-work count 4095 clients, which should be far beyond real client counts. A client arriving in a lost lap sees it closed and is counted as late mixing. I also want that late count visible, so I add a relaxed LateMixingDeliveries reader over LateMixingWord for the statistics report to print.

Tests should pin down two behaviours. First, a block whose at-work count never drops is opened lost exactly twice: the word has kLapLost and kLapClosed set, the stale sum is neither cleared nor added to, and the late count is 2. The third open gives a plain OpenLapWord, a zeroed sum and an exact mix. Second, the held-completer scenario: with c held at work, lap q+n is lost and a and b count as late. After c leaves, lap q+2n clears and equals the three clients' clipped sum.